The built-in synthesizer's SoundFont can't be changed from the Options page today. Users want to pick an installed SoundFont there, or the best installed one, while the program runs. A bad file or a failed load should be told in a notice and leave the previous choice in place.

MidiSynth today opens a device and reapplies channel settings through openMidiDevice. watchMidiDevice polls MidiOut::watch for faults and tells a failure once. Nothing lets the user swap the SoundFont: the synth loads one on its first open and keeps it. The Options page is gaining a SoundFont selector. I need a MidiSynth entry point that takes the chosen option, a path or "" for the best installed set, and passes it to MidiOut::chooseSoundFont. If the file is refused at sight, it calls releaseAll, shows a notice, and leaves options.soundFont untouched. Otherwise it stores the new option, resets glideSent because the new set starts with its controllers reset, and calls applyAll so the settings play into the new set.

Loading happens later, off the UI thread, so the outcome is only known afterwards. I'll poll it from watchMidiDevice through a watchSoundFont that reads soundFontOutcome. For that, the header needs soundFontBeforeChoice, so a load that fails can put the earlier option back. A notice is shown only when the message is non-empty. Tests should pin down three things: a refusal at sight leaves the option unchanged, a failed load restores the prior value, and a good load keeps the new one.